Many test files each define their own temporary-folder helper, and they differ. Some hard-code /tmp, some ignore mkdtemp failures, and some leak the folder when an assertion returns early. The tests should share one dependable way to get a fresh folder that is always cleaned up.

This udev watcher test has its own anonymous-namespace TempDir. It calls mkdtemp on a fixed "/tmp/dupmon-watch-XXXXXX" template, leaves path empty if that fails, and removes the folder with an error_code in its destructor. Other test files repeat the pattern with small differences. The lock test does not check mkdtemp and throws on removal. Several tests call remove_all by hand at the end, which an early ASSERT skips. Others build names from the pid or random_device. A shared helper in support/temp_dir.h removes that drift.

Here I drop the local struct and write "using dupmon::test::TempDir" so the test bodies keep the same name. The shared type probably takes an optional prefix, so the default constructor should still give a usable folder. I still need to check that it falls back to an empty path, or makes failure testable, the way this struct did, and that the watcher tests still pass.